The vase program can save a still PNG, but it cannot record the vase turning about its own axis, and a still cannot be taken at a chosen angle. Users want a looping turntable animation (WebP or GIF) with a settable frame count and rate, and a turned still, from the command line.

Today this header's option table knows --output with --size and --keys, and --export with --steps and --height. Nothing asks for an angle or an animation. The synopsis string is what users see in usage text, so it has to grow with the table. I am adding four kinds to the option enum: turn, turntable, frames and rate. They go before OPTION_END so the program's own options stay together ahead of the "--" and GLUT entries. The synopsis gains --turn DEGREES under --output, and a --turntable FILE.webp|.gif group that takes --frames N, --fps F, --size and --keys.

The rest is in other files. The reader keeps the turn, frames and rate values. It checks the turntable file ending the first time it is given. The angle parser accepts a sign, but height still refuses one. checkCombinations has to tie --frames and --fps to --turntable. --size should then need either an output or a turntable. It should also allow only one file-writing option per run. Tests should pin down that each new option is accepted, that a bad file ending is reported, that a signed --turn works while a signed --height fails, and that --frames given without --turntable is an error.